On a printed history page, a line too long for its column runs on into the next column's area. That is intended, because lines are neither clipped nor wrapped. But the next column's text is then printed on top of it, so both sets of glyphs overprint and become unreadable. The page counter has the same problem with anything beneath it. Text printed later should cleanly cover whatever lies under its own cells, exactly as if the earlier line had never reached there. The part of the long line beyond the later text should still print. A test should hold this in place.

Today `CHistoryPrinter::DrawPage` loops over the page's lines and draws each at its place through `CCellTextPainter::Draw`, passing `false` as the last argument. It draws the page counter at the footer the same way. The comment there already admits the result: a long line runs into the next column's area, and that column's text, drawn later, lies over it. With no background under each text, the glyphs of the later line land on top of the glyphs of the earlier one, and the overlap is a blot of ink.

The cause is simply that nothing is erased before later text is drawn. The draw order is already right, because later lines come after earlier ones. So I want every text drawn on a white box of its own cells, which means passing `true` for the counter as well as for each line. Each later text then covers only its own cells. I considered clipping each line to its column instead, which the comment's wording might invite. That would change the deliberate no-clip, no-wrap layout and would hide the tail of a long line even where nothing lies over it. The white box keeps that tail visible past the end of the covering text, and that is what I want.

A few edge cases follow from this. A short later line should blank only the cells it occupies, so the earlier line's ink must survive to its right. Anti-aliasing of the covered glyphs may bleed a pixel or so at the box edges, so the test should not demand exact equality there. The counter gets the same treatment, so it covers whatever sits under it.

The test belongs in the print tests, and it should compare real rendered output rather than painter calls. I build two histories of 96 lines, line 0 followed by `SjisLine(1)` through `SjisLine(95)`. Line 95 falls at the top of column 2, and columns are 41 cells apart, so a line 0 of 70 'W's runs under it, while a line 0 of 30 'W's stops short. I print both through the tool. The short version gives the reference. I run `pdftotext -bbox` on it and gather the words at about 15 mm from the top whose left edge sits from column 2's start, within tolerance, up to before column 3, to get line 95's bounding box in millimetres. I assert that it starts at column 2 and is wider than 20 mm.

Next I rasterise page 1 of both PDFs with `pdftoppm -gray` at 300 dpi and read the P5 PGM into a small grey-level raster. It needs a helper that cuts out a box given in millimetres from the top-left corner, and an ink test that looks for any pixel below 128. Inside line 95's box, inset by 0.3 mm at its left and right, the covered page must equal the clean page byte for byte, and the clean box must actually contain ink so that the comparison means something. Between 1 mm and 8 mm past the box's right edge, the overrun page must still show ink and the clean page must show none. That proves the tail of line 0 is kept and is not just missing.

The new helpers use `std::any_of`, `std::min` and `std::max`, so `<algorithm>` needs including. The test shells out to poppler's tools, so they must be present wherever these tests run. That still needs a look in the build setup.